Searching every free page of a damaged database for lost tables is slow on large files. Each page not already reached is read as a wide table of unknown shape, in small groups, and its first row is fetched before its extent is counted. Most of that work is wasted, because most pages turn out to be inner pages of a tree already found. The search should give the same result as now: each tree's root, rowid span, row count and first-row shape, plus rows of any earlier list of tables. It should take much less time on databases with many pages.

Today `searchPages` goes through the pages from 2 on in batches of `kBatch` (500). It builds a probe table with `kProbeColumns` (32) defaulted columns for every open page and defines them all with the reader. For each page it lets the cache go, starts the trail, and runs `SELECT *`. If the first row parses as a catalogue row, it gathers those entries into `found` and marks the recorded pages as taken. Otherwise it takes `shapeOf` the row, runs the `count(*), min(rowid), max(rowid)` query, marks the subtree taken and appends a `Tree`. So every open page pays for a 32-column schema and two statements, even though only the roots of trees end up mattering.

The cost sits in the wide definition and the first-row read. Counting a tree's rows and its rowid span needs no columns at all. I plan to split the search into two passes. The first pass defines each open page with a single column and does only the span query, with the trail recording the subtree. Because a one-column probe is cheap to define, I can raise the batch to `kSpanBatch` (4000). Each tree found there takes its whole subtree, so later pages inside it are no longer open and are never probed. Reading the first row and its shape is then done only for the surviving roots. That happens in a second pass with the full `kProbeColumns` width, in batches of `kRowBatch` (500). A helper `pageTable` keeps the probe's name the same in both passes, and `probe` takes the column count.

I could instead keep one pass and just shrink the probe, but that doesn't work. `catalogueRow` needs several fields, and a one-column probe would read only the first field of each row. Telling a piece of the old list of tables apart from a data table therefore needs the wide read, and doing it only on roots is where the saving comes from.

Several edge cases change shape. A page holding catalogue rows used to skip the span query and never became a `Tree`. Now it becomes one in the first pass, and its pages are taken, as before. In the second pass its rows go into `found` and its shape stays empty. Any tree whose first row cannot be read in the second pass also stays empty. I then drop every tree with an empty shape, since those pages are part of the list and belong to no table. The first pass requires `count(*) > 0`, which matches the old rule that a tree was kept only when `SELECT *` returned a row. One difference needs a look: a catalogue tree's subtree now also removes any earlier-found tree whose root lies inside it, through the existing `removeIf`. Probably that is right, since those pages belong to the list.

The second pass does not release the cache or use the trail, because taken pages were settled in the first. `found` is now filled after the loop, and the likeliest-layout filtering that follows still reads `catalogue.entries + found.entries` unchanged. The `read` callback still fires once per span batch, so progress reports come less often, in larger steps.

A test should use a database with a damaged list of tables and free pages holding both orphaned data trees and remnants of an older list. It should check that the roots, spans, row counts and shapes are the same as before. It should also check that entries of the old list are still gathered into `found`, and that no catalogue page is returned as a tree. A large file with deep trees would show that inner pages are no longer probed one by one.